When a projection reads a number typed as text, a value too large for a double, such as "1e400", ends up treated the same as text that is not a number at all. Callers need to tell these cases apart so they can report "out of range" rather than "not a number". The check must read the text with the model's own decimal and thousands separators when the model defines custom ones. Otherwise it must use the system's separators, so that the same text can mean different values under each.

As far as I can tell, the current number reading behind the projection only reports success or failure. An overflow like "1e400" therefore probably looks exactly like "abc", and the projection code cannot say why an input was rejected. I want a predicate in the projection calculations that takes the model's KVFormatters and the text. It answers true only when the text is a well-formed number whose magnitude does not fit in a double. The separators matter: with SetSeparadoresPersonalizados(true) the model's own decimal and thousands marks apply, and otherwise the values from SeparadoresSistema apply.

I would rather reuse the existing separator-aware parsing than write a second parser, so grouping and decimal handling cannot drift apart. The only new step is to look at why parsing failed. Several edge cases need to come out right. Surrounding spaces and a leading sign are accepted. Grouped thousands with an exponent, like " +1.000,5e400 ", are out of range. "1.000,5" and "1,7e308" fit, so they are not. Trailing junk such as "1e400x" makes the text a non-number rather than an overflow. Blank text is also a non-number. Negative overflow, "-2,5e309", counts as out of range too.

The test should pin all of these down under the model's custom separators. It should then switch the system separators to "." decimal and "," thousands through DefinirSeparadoresSistema. Under that setting "1,5e308" reads as 15e308 and overflows for a model without custom separators, but still fits for the model with its own separators. "1.5e308" fits. The test has to restore the previous system separators at the end so later tests are not affected. Callers that should report the out-of-range case still need a look.